The bounded deck search spends too much time in its last two slots. Near the leaves it steps into children whose skill value is too low for any deck through them to beat the worst kept key. It also repeats, after every failing child, a long sibling-list test that mostly passes. Large pools are slow, and deadline-limited runs return weaker results than they could. The search should skip such children cheaply and ask the expensive test less often. The set of kept decks must stay exactly what an exhaustive search would give.

Today `visit` prunes in three ways. It checks `list_beats` for the node's own list. It computes a `bonus_floor` once per node through `child_bonus_floor` and skips candidates whose event bonus is below it. After building each child, it checks that child's list, and when that fails it checks `list_beats(i + 1, 5 - depth, sums, worst)` to decide whether the whole remaining loop can end. Nothing bounds a child by its skill value. At depth 3 and 4 a deck's key depends heavily on the skill sum, the largest skill and the leader's skill, so many children get built and tested only to fail.

I want a skill floor that works like the bonus floor: the least skill value a child from a given start needs so that an optimistic key still beats `worst`. I build the optimistic key from the table itself. For each table row and card count I need the largest power sum, skill sum and single skill value over its choices, so I precompute those maxima once for `table` and `plain_table` in `search_bounded` and keep them on `BoundedSearch`. Taking the maxima separately per field is looser than the Pareto lists, but it is cheap and still a valid upper bound. The child and the rest share the row's power maximum at `[start][free]`. The rest's skill sum and top come from `[start + 1][free - 1]`. The bonus is the same sum `child_bonus_floor` uses.

The key is monotone in the child's skill. Skill enters the sum, the max, and the leader when the first slot leads and the child takes it, which is `depth == 0` with `first_slot_leads`. Otherwise the leader is the known lead or the top. Because it is monotone, a binary search over 0 to `UINT8_MAX` finds the floor. If even 255 fails, I return 256 so every child is cut. If the row holds no choice at all, I return `UINT32_MAX`. The maxima shrink as the start moves right, so the floor only rises. That lets me pass the previous floor as a lower limit and recompute it only every eight candidates, from the current position. A stale floor is lower, so it is still sound.

I only turn this on at depth 3 and beyond. That is where the last cards must make up skill. Higher up, the binary search costs more than it saves. Skipped children go through `check_below_floor` as before. At depth 3 I also place the card and call `check_last_cards`, which probably checks in debug builds that no last card could have beaten the worst key; that still needs a look.

For the sibling test, I ask it on the first failing child and then on every fourth. The children in between fail their own list test anyway, so skipping the sibling test only delays an early return and never changes the result. Its cost is a longer list scan, and past the first failure it mostly passes.

Tests should compare the bounded search against an exhaustive one on pools where skill dominates the key. They should cover both leading and non-leading first-slot models, plain and non-plain partial sums, and fixed cards. The kept decks must be identical. Edge cases are rows with no choices and floors above 255.